Before an update can start, a host has to describe every firmware file, and that includes hashing each one. With a large set of files this takes a noticeable moment, and the update cannot begin until it finishes. The update should start straight away. The history record should still get each file's full description: size, archive ID and name, and SHA-256. A station that updates many modems from the same folder should still describe the files only once. The recorder must never hold up or fail an update while it waits for hashing.

Today the host calls history_DescribeFiles up front and hands the whole std::vector<HistoryFile> to CUpdateRecorder::Begin, which stores it in files_. completeCurrent and Finish then pass entries of files_ straight to store_->AddFile. So the descriptions have to be complete before Begin is called, and that is why an update waits on hashing. The recorder only needs a file's full description when it writes that file's record, which happens after the file has been sent or at Finish.

I'll add a firmware-files object that owns the paths and starts a helper thread with thread_Start as soon as it is built. That thread works through the files in order with the per-file describe routine. Names come from baseName and are ready at once, because Begin needs them immediately. Begin will take a const pointer to this object and build files_ holding only seq and name. A new described() helper fetches the full HistoryFile by seq, then copies over the transferMs and programmed values that the recorder tracked itself.

I could have used a future that the caller blocks on, but that brings the waiting back. Instead, File(i) returns the helper's result only if done_[i] is set. Otherwise it describes the file on the calling thread. Sometimes this does the same work twice, but nobody ever waits. I also considered having Begin launch the thread itself. That fails for a station, where many recorders share one set of files, so the object has to live outside the recorder and outlive it. I'll state that requirement in the header.

For thread handoff, each entry of described_ is written by the helper before a release store to its own done_ flag, and File reads it after an acquire load. std::atomic is not copyable or movable, so the flags go in a unique_ptr array rather than a vector. The destructor sets stop_ and joins, so tearing the object down early only waits for the file being hashed at that moment. With no paths, no thread is started and helper_ stays null, so I still need to check that thread_Join accepts null. A null firmware pointer leaves files_ empty, so described() is never reached with a null firmware_.

The header comment at the top should now point hosts to the new class, and the recorder tests need to build one from paths. Those paths need not exist, because an unreadable file just gets size -1 and an empty hash. A DescribeFiles test should check three things: Name is available immediately, File gives the same sha256 as history_DescribeFiles whether it is asked at once or after the helper has finished, and seq matches the index.